An animated WebP can declare a canvas far larger than the decoder should accept, for example 20000 × 30000. Today such a file is not known to be rejected before work begins. Oversized WebP pictures should be refused as over the limit from the header alone, when reading the header and when decoding, with no pixels produced. This avoids spending effort or memory on a picture that will be refused anyway.

The WebP path has to report S::OverLimit from both codec::ReadHeader and codec::DecodePixels when the extended (VP8X) header announces a canvas beyond the pixel limits. I am not sure the current WebP reader covers the animated case. The canvas size is in the VP8X chunk as 24-bit width-minus-one and height-minus-one fields. For animated files the real frame data lives in later ANIM/ANMF chunks, so a reader that only checks a decoded frame's size, or that goes straight to an animation decoder, would probably miss it. The check should use the declared canvas before any decoder or buffer is set up. It should also probably reuse whatever limit the other formats already enforce instead of adding a WebP-specific number.

The test I write builds a minimal file by hand. It has a RIFF header, WEBP, and a VP8X chunk with only the animation flag set, 20000 × 30000, which is 600 megapixels, and it has no frames at all. Both calls must return S::OverLimit, not a truncation or corrupt status, and the raster must stay empty. That pins down that the header alone decides, and that nothing gets decoded.